In directives-only preprocessing, a pragma registered as deferred (for example "omp parallel") does not get its line read to the end the way other directives do. The output's line numbering and the text after it can then come out differently than with the pragma unregistered. Registering a deferred pragma should change nothing in that output, and should produce no diagnostics.

In run_directive, process_directive_line handles the line. For a deferred pragma, though, the rest of the line is left in place for a client that reads tokens, and nobody reads tokens in directives-only mode. The reader stays with in_deferred_pragma set. The pragma's line is then probably not counted as a directive line, so the line markers that follow drift, and the #define or #if after it may be read wrongly. The simplest fix is to do the client's job right there: after process_directive_line returns, keep calling _cpp_lex_token while in_deferred_pragma is set and the token is not TK_EOF. That consumes the line the way any directive's line is consumed. The existing check on macro_stack_changes and is_pragma_line runs after this and is unchanged.

The test should pin down that the output text is identical with no registration and with "omp parallel" registered, with expansion both off and on. It should cover a pragma with trailing tokens and one without, each followed by a directive and a use of the macro, and it should check that no reports are emitted.